The benchmark helper only picks the offscreen Qt platform inside the full widget-benchmark main. A benchmark that builds its own QApplication, such as one that starts child processes to measure one side each, cannot get that default. That default should be usable before any application is made.

Right now runWidgetBenchmarks does two jobs in one body. It sets QT_QPA_PLATFORM to offscreen when the environment leaves it empty, then makes the QApplication and runs the registered benchmarks that its arguments select. The main-window benchmark is gaining modes for the pause from Execute: a rounds driver and a single-side run that a child process enters with its own arguments. Those modes need a QApplication on the same platform, but they should not hand control to benchmark::RunSpecifiedBenchmarks. So the platform choice has to be reachable on its own.

Rather than copy the qEnvironmentVariableIsEmpty check into that main, I split it into a small inline helper, useOffscreenUnlessNamed. runWidgetBenchmarks calls it first, so its behaviour stays the same. The helper must run before QApplication is constructed, because the platform is read at construction. A platform the user names still wins. The benchmark's own main then needs to call this helper on its custom paths. A child started through QProcess probably inherits the variable anyway.